Generating an electronic payment remittance for Santander today only reports that the Santander CNAB 240 remittance file is not available. Users paying through Santander need that file produced like the Itaú and Bradesco ones, and the demo should show it too.

Right now GeraPagamentoEletronicoSantander ignores its form and password arguments and just calls NotAvailable(kSantander, ...), which is the same stub that GeraPagamentoEletronicoReal still uses. Itaú and Bradesco CNAB 240 already go through RunGenerator with a bank object, so the shared frame, password handling and file writing probably already exist. What is missing is a Santander-specific CNAB 240 layout. I will put it in a new santander_cnab240.h unit that provides SantanderCnab240Bank, and point the entry point at RunGenerator(kSantander, SantanderCnab240Bank(), form, senha). I am not copying the Bradesco path into the entry point. Reusing the generic runner keeps validation and the form lifecycle (form is passed by reference) the same as for the other banks.

Banco Real stays a stub. I also need to wire a DemoSantanderRemittance into the demo declarations and into CmdDemo, placed after the Bradesco demo. A test should generate a Santander file from a valid payment and check its header, segment records and trailer layout. It should also cover items that fail the checks, the same way the remittance-frame demo does.